When config.ini is a link to an endless device such as /dev/zero, IniFile reads it until memory runs out. Reading a config file should stop at a sane size. A file larger than that should be treated as unreadable, so callers get their defaults instead of a crash.

Today IniFile pulls the whole file into memory before parsing, with no limit on how much it reads. A symlink to /dev/zero never reaches end of file, so the read only ends when memory runs out. The fix is to cap the read and treat an over-long file as unusable. Silently parsing the first part would be wrong, because a truncated INI could yield half-read values. The language file loader gets the same treatment and rejects endless or huge input as damaged. That points to one consistent rule rather than truncation.

The test needs two cases. First, a link to /dev/zero must return the default 7 for TIMER. Second, a regular file with a valid "[CONFIG]\nTIMER=5" followed by 2 MiB of filler must return the default 0, not 5. The second case shows that the whole oversized file is refused, not just its tail.